The Klein-bottle search test for the (1,1,k) theories only covers k up to 4, and it never checks the search with the constraint alone. That step should already leave just the two sign characters of the fusion ring. The test should pin this down over a wider range of levels.

Right now the test loops k from 1 to 4. For each level it loads the theory and checks that all 1 << k sign choices for K_i are stored with consistent crosscaps. It then runs searchKlein(1, 1) and asserts that exactly two survive: the all-ones character and the sign character. What it doesn't show is which part of the search does the pruning. The claim is that the constraint by itself, searchKlein(1, 0), already cuts the set down to two. So I'll call that first and expect a count of 2, before the existing searchKlein(1, 1) assertion. I'll keep that one as an ASSERT, because the per-entry comparison after it depends on exactly two entries. Since the new step is only an extra check, it stays an EXPECT and carries k in its message.

I'm also raising the upper bound to 6. The number of stored candidates grows as 1 << k, so this is still small, and it checks the pattern on larger fusion rings. This fits with the orientifold list now staying unstamped when building fails, so it gets rebuilt once the boundary data exist. Repeated theory switches across more levels probably exercise that path. Whether the larger levels load cleanly in the fixture still needs a run to confirm.